PullAnnouncementReadings promises to do everything in a fixed, single statement per step: one local write and one cloud reset. That breaks when there are many readings, because a statement has limits on how much it can carry. The function should handle any number of readings, staying at a small fixed handful of statements, and its documentation should say so accurately.

Today the comment on PullAnnouncementReadings promises one cloud read, then one transaction that locks the matching local rows in key order and writes them in a single statement, then one cloud reset of exactly the rows taken. The reset only applies to rows that still hold the reading that was read. A single statement for an unbounded set of readings probably hits the packet size of one side or the other once the pull is large. So the write and the reset have to split into as many statements as each packet allows. On the cloud side the reset also has to go out as plain statements, chunked to the cloud's packet limit.

I keep the semantics the same. Rows are still locked in key order. Readings for codes this school does not hold stay in the cloud. A reading the family's device wrote after our read is left for the next pull. The return value is still the number of rows taken. The header comment needs rewording to match.

Tests should cover a pull big enough to need several chunks on each side and check the counts. They should also check that a reading changed between the read and the reset is not cleared.